The touch-controller tests on the array host try to cover everything the firmware can see. That includes the main cases: a pen at the centre answers half scale, a lifted pen answers full scale, and the pen-down line drives bit 13 of port 2. Those main cases never go through the real plug-in or the board window, so they show that the model works but not that the product does. The main cases should be played end to end: through the real plug-in, with the mouse on the board GUI. The array-host tests should keep only the finer protocol rules.

Today this file drives the SSP1 data register through the array host and checks the answers. A press at (120,160) answers 0x80,0x7F,0xF0 for the 12-bit X and Y commands and 0x7F in 8-bit mode. With no pen down, the answers after the leading 0x80 are 0xFF bytes. There is also a direct check that drivePenDown clears and restores only bit 0x2000 of PORT2. These cases are the user-visible behaviour of the touchscreen. They belong with the board GUI test, where a mouse press on the real board window passes through the staged plug-in. There they prove the same things and the wiring as well. Keeping them here too would duplicate them, and this copy could pass while the real path is broken.

So I drop the three main-case tests from this fixture and rewrite the header comment. The new comment should say that this file keeps the finer rules, and that the pen's answers and P2.13 are covered by the board GUI test. The tests that remain stay as they are. One checks that other channels answer only the first byte. One checks that a reset forgets the last read was served, which still expects 0x7F after exchange(0x90). The TouchPen drag case stays too. The LCD tests get the same trim. Their bus driver is becoming a template over its firmware side, so it can run against either the array host or the test host.

The GUI test needs to pin down that a press at the screen centre reads back half scale on both axes. It also needs to check that releasing the pen returns full scale, and that P2.13 drops while the mouse is held and rises again on release. These are the points that are no longer covered here. Whether the fixture's panelPresent_ and enabled_ flags still matter to the remaining tests needs a look, but they probably still do.